The by-name tests for DSKO_04 restate things that are not specific to DSKO_04. They list every entry of the record's by-name function table in byte order, check how unknown names, a missing name and a procedure call are refused, and record which rule functions clear the error text. The same kinds of checks are repeated in the DSAS_01, DSAS_02 and DSLN_01 test files. The DSKO_04 file should keep only what that record type itself is responsible for, so that regenerating or reordering a table does not break tests that say nothing about the record's rules.

Today this DSKO_04 test file calls rule functions by name through the harness, the way a host would. Several tests do that in a useful way. The email-character edge cases pin down what `F_IstErlaubteEmailZeichen` accepts. `CheckingFunctionsAnswerForTheRecordUnderCheck` sets VERNR to "03" and checks that `F_PruefeVERNR`, `F_PruefeABSN` and `F_PruefeED` return 0, 1 and 1 for that record. These tests exercise DSKO_04's own rules, and they stay.

Three other tests are a different sort. `TableHoldsItsFunctionsInByteOrder` spells out all 28 signatures of the by-name table. `UnknownNamesAndOnlyStandardAblauf` checks error code 4 for unknown names, including an umlaut-spelling variant and "P_VF", and code 9 with "Kein Funktionsname angegeben." for a null name. `OnlySomeRuleFunctionsClearTheErrorText` lists 23 rule functions by hand and the 10 that clear hf_fehlertext. Each of these is a hand-copied inventory of the generated code, or a check of the generic by-name dispatch. That dispatch behaves the same for every record type. The same pattern appears in the DSAS_01, DSAS_02 and DSLN_01 files, so I am trimming them together.

I could update the lists whenever the tables change, but that keeps the brittleness. The lists would still break on any table change, and they would document nothing about DSKO_04's rules. Folding the error-text list into the record checks would not fix that either. I would rather delete these tests outright than move their contents somewhere else in this file. If the dispatcher's refusal behaviour (codes 4 and 9, the null-name message, procedure calls other than the standard run) still needs a test, it belongs in one place that is not tied to a record type. Whether such a place already exists still needs a look before I drop the coverage here.

After the deletions, the second anonymous namespace exists only to hold the error-text test, so it goes too, leaving a single `namespace { ... }`. The includes need checking. `<set>` was used only for the clearing set, and `pl/plausi_exception.h` probably only served the refusal test, so both go. `support/error_text.h` is probably where `functionsClearingErrorText` or similar helpers come from. With no remaining user in this file, it can go as well. `<vector>`, `<string>` and `pl/value.h` stay, because the remaining tests still use them.

One edge case deserves a note. The deleted refusal test documented that the by-name key keeps its umlaut byte, so "F_IstLinksbue__ndig" is unknown. That is a property of the name table, not of DSKO_04's rules. If nothing else covers it, it should be covered wherever the generic by-name tests live, not silently lost. Also, the kept test calls functions by their plain names. It therefore still shows that lookup works for the names that matter to this record.

Nothing here changes production code, so the rule behaviour is unchanged. What the remaining tests must keep pinning down is the record-specific answers: which email characters are allowed at the edges, and that the checking functions read the record currently under check rather than a stale one. After trimming, I will build and run this test binary to make sure nothing else referred to the removed helpers or includes.